The graphical program can't be run unattended with logging. Starting a measurement and logging it always goes through the save dialog. Scripted runs need to pass a log file and ask for an immediate start on the command line. The CLI already works from a named log file, and the GUI should behave the same way.

Today the CLI has its own NamedFileChooser in an anonymous namespace. It answers both OpenFileName and SaveFileName with the path given on the command line, so the log's save dialog never appears. The GUI has no equivalent. MeasCycle in TMainForm always receives files_, which is either the injected fileChooser or the real dialogs. To let the window log into a named file, I move NamedFileChooser next to the FileChooser interface so the CLI and the UI share one class, and I delete the local copy here. The CLI then has to include that header, which still needs a check.

I could reuse StartOptions::fileChooser, but that swaps out every dialog in the window. A logFile option on its own swaps only the chooser that MeasCycle sees, and only when the option is set. MILogReport is then checked from the start, and the new --start flag triggers ALStart after the window is shown. A test should confirm that the CLI still writes the named file and that the GUI path never opens a dialog.